Three libraries (the UI string store, the dialog texts and the action texts) each wire themselves into the localisation chain (RtSaveTexts, RtLoadTexts and sometimes RtLanguageChanged) with their own copy of the same code: saved previous pointers, calls onward from inside each save and load routine, and a static object that installs and restores them. Only the action texts guard against nested installs. I want one shared, reference-counted way for a library to join and leave the chain, so that every library's texts are still saved and loaded and the copies cannot drift apart.

Today this file keeps PrevSaveTexts and PrevLoadTexts itself. SaveOwnTexts and LoadOwnTexts do their own work and then call the previous routine. A TLocalizeChain static object swaps RtSaveTexts and RtLoadTexts in its constructor and restores them in its destructor. The dialog unit repeats this with a third pointer for RtLanguageChanged. The action unit repeats it again, with a StartCount so that RtActionTextsInit and RtActionTextsDone can nest. Each copy is uncounted or counted in its own way, and each one has to remember to call onward.

I am putting a class template, TRtLocalizeLink, in the shared header. It takes the save, load and optional language-changed routines as template arguments. It keeps a per-instantiation count and the previous pointers. Its Install and Remove do what the action unit's counted init and done did, and a nested TUnit calls them for a unit's lifetime. I prefer a template over a runtime registration list. Each link still captures only its predecessor, so the chain keeps its current shape and call order: own routine first, then the previous one. The action unit can also keep its public init and done functions as one-line wrappers.

In this file the own routines lose their onward calls, since the link's wrapper now does the chaining. The store passes no language-changed routine, so RtLanguageChanged must stay untouched, and the if constexpr guard handles that. The dialog and action units change the same way. A test should install two links and check that saving runs the newest link's routine and then the older one's. It should check that a nested Install followed by one Remove keeps the link in place, and that the final Remove restores the previous pointers exactly.